Several one-sentence information prompts in Kalvento end without a full stop. Examples are "Diese Funktion ist noch nicht ins Programm eingebaut" from the options dialog and "Gib bitte ein Wort ein" from the word check. Every such message should end with a period so the wording reads as a proper German sentence and stays consistent across dialogs.

Today OptionsDialog::tellDictionaryNotBuiltIn passes "Diese Funktion ist noch nicht ins Programm eingebaut" to standardMessage with no closing period. Several other prompts have the same gap: the empty-word notice, the missing stem-file notice, "Es sind keine Tilvexe auf dem Bildschirm" and "Mit dieser Tilvex-Liste geht das leider nicht". Newer messages, like the data-folder warning, already end in full sentences, so these stand out. I am appending the period to the literal at each call site. I am not adding punctuation centrally in standardMessage, because texts that already end in a period or a colon would then get doubled punctuation.

The tests compare prompt text exactly, so each expectation needs updating with its message. In this file that is the dictionary-page button test. Elsewhere it covers the stem-check, word-check, stem-game and word-box step tests. The step short forms change as well, for example to "info:Gib bitte ein Wort ein.: Wortkontrolle". Icon and title checks stay as they are.